Searching a large workspace with the grep tool is slower than it needs to be. Every file found by the walk is reopened by its full path from the workspace root, and the deny-glob check lower-cases and matches the whole relative path again for every file, even across thousands of files in the same folder. read_file also zeroes a one-megabyte buffer on every call, though most files are small. Both tools should give exactly the same answers as today, in the same order, still without following links, while doing far less repeated work per file.

Today grep runs `walk::ordered_work` over plain strings. The walk hands each regular file's absolute path to a worker. The worker recomputes `rel_bytes(root, abs)`, makes a lossy UTF-8 copy, runs `matches_deny_globs` and the optional glob filter, and then `search_file` calls `open_beneath(root, rel_raw, O_NOFOLLOW ...)`. So each file costs a full resolution beneath the root and a full lower-casing and glob match of its path, done twice (plain and with "x/" in front). The walker already holds every folder open while it lists it, and all of that work is thrown away.

My plan is to search each file by name inside its folder. The walker needs two small additions: it should accept a `start_fd` in its options, and it should report the directory fd in each `Entry`. Grep then opens the starting folder itself with `open_beneath_exact`, without following a link, and hands that fd to the walk. For each file it pairs a shared `Folder` with the entry name. The `Folder` holds a duplicate of the walker's directory fd, the folder's path as the walk names it, and its shown relative path, which is "" or ends in "/". It also holds a `FolderDenial` built once per folder. The worker opens the file with `open_in_folder(dir_fd, name, ...)`, so no path is resolved again. I duplicate the fd rather than borrow it because the walker closes its fd when it leaves the folder, while queued files may still need theirs.

I could instead cache the relative-path prefix and keep `open_beneath`. That would still resolve every component for every file, which is the cost I most want gone. The deny check goes through `FolderDenial` because the policy can precompute each glob's literal prefix up to the first wildcard. A folder whose lowered path neither begins with any such prefix nor is begun by one, with or without the "x/", cannot be matched below, so `denies` answers false at once. Otherwise it appends the lowered name and matches both forms, which must agree exactly with `matches_deny_globs` on folder plus name.

Holding folders open has a cost in file descriptors. The queue between the walk and the taken answers is therefore bounded: I pass a pending limit of 256 to `ordered_work`, and each waiting file keeps its folder alive through a `shared_ptr`. Consecutive files share a folder as long as the directory part of the entry path equals `folder->abs`. The single-file case needs its own handling. When the start is a regular file, I open its parent beneath the root (the empty relative path when it sits at the root) and queue that one name. A name that is not valid UTF-8 is shown lossily but opened by its raw bytes. The shown path is assembled in a thread-local string to avoid allocating per file.

read_file is a separate cost. Allocating and zeroing 1 MiB per call outweighs reading a typical file, so I cut the chunk to 64 KiB. The decoder and the head handling already work in pieces, so the output should not change.

Tests should pin down several things. Grep's hits and their order should match the old behaviour over a nested tree. Deny globs should apply at several depths, including globs that begin with a wildcard and mixed-case names. A file with an invalid UTF-8 name should be searched and shown lossily. A symlinked file or starting folder should not be followed. Grepping a single file should work, both at the root and deeper down. A tree with more folders than the pending bound should complete, and truncation should still appear at the limit. A read_file test on content larger than 64 KiB, crossing chunk boundaries mid-character, is also worth adding.